Decoding a whole audio file into memory currently relies on the general C heap: one zeroed float-sized buffer is narrowed in place to 16-bit samples and then shrunk with realloc, on the hope that the allocator shrinks large blocks in place. That behaviour is not guaranteed. The full-size buffer can stay committed, or be copied during the shrink. Decoded PCM should use the platform's large-allocation facility, so the unused tail is reliably given back.

Today `decodeIntoMemory` callocs `count` floats and wraps the result in `MemoryPcm::samples`, a `unique_ptr` with a free-based deleter. It fills the buffer with float samples and narrows them front to back into 16-bit values in the same memory. It then calls realloc down to `count * sizeof(int16_t)`, swapping the pointer only if realloc succeeds. Both the comment and the design assume the allocator handles large blocks in place. Nothing guarantees that. For a whole decoded file, half of the float-sized block may stay reserved, or the shrink may copy the entire buffer. I would rather hold the samples in `platform::LargeBlock`, allocate `count * sizeof(float)` bytes through it, and ask it to shrink to the 16-bit size, so the platform code decides how tail pages are released.

The existing zero-count and overflow guard in front of the allocation stays. A failed allocation still returns the empty `pcm`, now detected through the block's boolean test. The in-place narrowing still writes through a byte pointer taken from `block.data()`. I am assuming the shrink leaves the data at the same address and keeps the first bytes intact; I still need to confirm this in `LargeBlock`. `MemoryPcm` needs to change as well. Its `samples` member becomes a `block` member, `frame()` casts `block.data()`, and the `<cstdlib>` and `<memory>` includes are dropped. Any other code that reads `samples` directly still needs a look. A test should decode a known file and check `frames`, `channels` and the narrowed sample values through `frame()`. It should also check that an empty or oversized count yields an empty result.